The pulse source that merges tacho and probe pulses allocates and moves memory every revolution. Each revolution clears and regrows the per-probe blade, pass and time buffers, and trims the front off the pending-pulse queue with an erase that shifts everything behind it. For long simulations and streaming use, the steady state should touch no allocator and shift no more than it has to. After construction, producing pulses should reuse fixed storage. The pulses that come out, their order and their timing must stay exactly as they are now, with or without missing-pulse and jitter faults.

Today makeProbe clears blades_ and passes_, push_backs one entry per blade that isn't dropped as missing, then resizes times_ to match before handing the three buffers to the tip model. The constructor only reserves 1024 entries for blades_ and passes_, so a probe with more blades regrows them, and times_ is never reserved at all. In the refill routine, pend_ and lanes_ lose their first head_ entries through erase, and each layout place adds a pulse with push_back before insertion-sorting it back into place. Even when capacity has settled, erase and push_back keep resizing the vectors, and the 1024 guess is arbitrary.

Every bound I need is known when the object is built. makeProbe writes at most pr.order.size() entries for a probe, so blades_, passes_ and times_ can be sized once to the largest order over probes_. I then fill them by index with a running count n, and the tip calls (fast, or the precise path) get n as before. Missing blades still skip the write but still consume a random draw, so the random sequence stays the same.

For the queue, each revolution adds exactly one pulse per entry of layout_, and what carries over is the tail of the previous fill past head_. I size pend_ and lanes_ to twice layout_.size() and keep a count_ of the valid entries, since size() no longer means anything. On refill I move the surviving range [head_, count_) down to the front with std::copy, set old to count_ - head_, and insertion-sort new pulses in by writing at index end++ through raw pointers. This avoids bounds bookkeeping in the inner loop. A ring buffer would avoid even the move, but the insertion sort wants a contiguous run to walk back through. The carried-over part is normally small, so compacting it costs little and keeps the sort loop simple.

The part I have to get right is the capacity claim. After a fill, released_ starts at old - 1 or 0 and only moves forward, so what remains after the consumer drains to released_ is at most the newly added revolution plus whatever of the old one sorted after the old last pulse. I believe this stays within one revolution's worth, so 2 * layout_.size() holds. It still needs a careful look against how next() decides to refill, because an overrun would now write past the buffer instead of growing it. The release scan must also stop at end rather than at pend_.size(), because the tail of the buffer is stale.

The first revolution is the edge case. count_ and head_ are both zero, so the copy is empty and old is zero. released_ stays 0 and everything waits for the next revolution, as it does today. Probes with empty orders give a zero size, which is harmless. Whatever in next() reads pend_ by size must switch to count_. I should check that next() compares head_ against released_ only, and that nothing else in the file relies on pend_.size() or on blades_.size() after makeProbe.

A test should pin the output sequence bit for bit against the current behaviour over many revolutions. It should cover several probes of different blade counts, with missing-pulse probability and jitter switched on, so that the carried-over tails vary in length and the insertion sort really reorders. Ideally it also checks that no allocation happens in next() after the first call, and it should use a probe with more than 1024 blades to cover the old reserve limit.